Showing a splash or full-screen picture from the app bundle costs far more than it should. Every request for a bundle image by name reads and decodes the whole file again, at the full size the file declares, even when the same picture was just loaded or is drawn much smaller. Cropped file images likewise decode the entire file to use a small part of it. Asking for the same bundle image again should return the image already made. A full-screen picture should cost what is drawn, not what the file declares. Files that fail to decode should be retried later.

Today `Image::imageNamed` finds the bundle path (the name as given, then with ".png" if it has no extension) and calls `graphics::decodeImageFile` on every call. The splash window calls it once at start and again on every `tick`, so each frame pays for a full decode. For file-region images, `bitmap()` decodes the whole file and resamples the region out of it. `render()` picks a DCT scale denominator from the stored axes, decodes the whole file reduced, and keeps that in `reduced_`/`reducedDenominator_`. Every path starts from the whole picture, so memory and time follow the file's declared size, not the drawing.

I want three things. First, named images are kept: a process-wide cache keyed by the resolved path. The main bundle can be a different one in tests, so the name alone is probably not a safe key. The cache is deliberately never freed, because it lives for the process. I look up under the mutex, decode outside it so one slow file does not block other threads, then `try_emplace`. If two threads race, both decode but both get the first stored image. A null result is returned without being stored, so a file that gets fixed is read again on the next request.

Second, a variant that fills a given pixel size with the aspect ratio kept. It reads only the image info, works out the centred part with the target's shape in upright coordinates (scale is the larger of w/pw and h/ph, and the crop is clamped to the picture), and decodes that region straight to w×h through `decodeImageFileRegion`. The cache key is the path, a newline, and the rounded-up size, so different window sizes do not collide. I reject non-positive or NaN sizes (written as `!(x > 0)` so NaN fails) and anything above 1<<15 per side, so a bad frame cannot ask for a huge bitmap. The splash window then passes its frame size times the screen scale. `ScaleAspectFill` keeps working because the bitmap already has the view's shape.

Third, region images decode only their region. `bitmap()` asks the codec for the region at its own whole-pixel size. The old check that the size is at least 1 can go: it truncates to an int, and the codec's region helper returns nothing for a zero width or height. `render()` now relies on the codec to pick the reduced scale and the stored-axis mapping, which removes the orientation arithmetic here. To avoid decoding again when an avatar is drawn both big and small, I keep the largest drawing made so far in `drawn_`. It is returned as is when the size matches exactly, and filtered down only when it is at least twice the size in both axes. Below that factor the box filter would skip source pixels, so a fresh decode is better. A drawing replaces `drawn_` when its pixel count (computed in 64 bits) is at least as large.

The header changes with this: it gets the new declaration and documents the caching, and the old `reduced_` fields are replaced by `drawn_`. In the codec, `BoxReducer` writes rows to a sink instead of a fixed bitmap, so a reduced decode can be cropped while streaming. `storedRegion` maps upright rectangles into stored axes for each EXIF orientation.

Tests should pin down several things. Region decodes are taken from the upright picture for every orientation, both at a tiny output size and at the region's own size. Asking twice by name returns the same pointer. A file that fails is not kept. The fill variant returns exactly the requested size with the centre of the picture. Rendering a region smaller than an earlier drawing matches a direct decode within tolerance.